A large position batch (many instants for a few bodies) runs entirely on the calling thread, even on a machine with idle cores. For the Python `positions` and `positions_for_julian_days` calls this makes big batches much slower than they need to be. I want those calls to accept an optional `threads` argument so a batch can be split across several threads. The output array and any error raised must stay exactly as they are with one thread, including which failing instant gets reported. Small batches should not pay for starting threads they don't need.

Today `SpkOrvane::positions_into` resolves the options, checks the batch length and the output size, and then builds a `Batch` over `*this`. Every ephemeris read inside `Batch` goes through `engine_.kernels`: the barycentric chain states, the origin at each epoch, the earlier origin state used for aberration, and each body's relative state. `kernels` is a mutable vector of `SpkKernel` on the engine because queries fill the kernels' caches, even on a const engine. So a const engine is not actually read-only. Two threads running `positions_into` on the same engine would both write into the same kernel caches.

That shared cache is what blocks parallelism. To split a batch between threads, each thread needs its own kernel sequence to read through. The engine header is gaining a `worker_kernels` member that holds those per-thread sequences. What is missing on my side is a way to run the batch against a kernel vector that the caller chooses, rather than the engine's own. I'll add a free function, `positions_through(engine, kernels, bodies, instants, options, out)`, declared in its own header. It takes over the body of `positions_into`. `positions_into` then simply forwards `*this` and `kernels`, so single-threaded callers behave exactly as before.

Inside `Batch` I'll hold a `std::vector<SpkKernel>& kernels_` next to `engine_`. `chain_states`, `origin_at_epoch`, `origin_barycentric_state` and `relative_state_from` will all read through `kernels_`. I'll keep `engine_` for everything else, such as time conversion and frames. One alternative is to copy the whole engine for each thread. That would duplicate far more than the kernels, and it fights the design where the engine owns the worker kernels. Another is to lock the caches, but then every record read is serialised and the threading gains nothing. Passing the kernel vector explicitly is the narrowest seam.

The constructor that takes an already converted `InstantFrame` now delegates with `engine.kernels`, so that path stays on the primary kernels. I need to check that no threaded caller reaches it. Since `positions_through` is a free function, the call to `batch_length` must be qualified as `SpkOrvane::batch_length`. I'll also check that `batch_length` is public, or declare the new function a friend.

Elsewhere, the threaded layer has to cut the instants into pieces. `InstantList::part(begin, end)` covers that in the engine header. It has to advance whichever pointer is set, `instants_` or `days_`, and keep the scale. Each piece writes into its own subspan of `out`. The offset of that subspan is the piece's begin index times the number of bodies times 4, since each position fills four doubles. The Python side chooses a piece size and a threshold below which the batch stays single-threaded. Error ordering matters as well: the reported failure has to be the first failing instant overall, not the first one some thread happens to hit. The threaded dispatcher must keep that property. Each worker kernel vector should also open the same files in the same order as the primary, so that lookups resolve identically.

For tests, I want a batch computed with `threads` greater than 1 to be bitwise identical to the single-threaded result, for the geocentric, topocentric and corrected (light time, aberration, deflection) cases. I also want a batch with a bad instant partway through to raise the same error with the same instant index under threads as it does without them. A batch smaller than the threshold should still give correct results, and an output buffer that is too short should still be rejected before any work is done.